When a login finishes, either by the browser code exchange or by device polling, and the backend's reply carries no token, the CLI still treats the login as successful and stores an empty credential. A user then thinks they are logged in and sees confusing failures later. A login that completes without a token should fail with a clear message instead, and nothing should be stored. The device flow should also stop tolerating replies whose members have the wrong type. Those replies should fail to decode, as other replies already do, instead of being silently read as empty values.

Both login paths build their `LoginResult` through `resultFrom`, reading the reply's record. In `loopbackLogin`, after the exchange call returns, the result is handed back as is. In `deviceLogin`, once the poll reports `status == "complete"`, the result is returned the same way. Neither path checks that the token is non-empty. The device flow also passes a lenient `json::RecordReader::Mode` into `client::callForRecord`, both for the start call and for every poll. So a mistyped `token`, `interval` or `status` member reads as empty rather than failing. Combined with the missing check, a malformed completion can yield an empty credential that looks like a success.

My fix has two parts. First, after each path has decided the login completed, I reject a result whose `token` is empty. For the code exchange the error is prefixed with "exchanging login code: ", which matches the existing error there. For the device flow the error stands alone. I keep one shared message in a constant so both paths say the same thing. Second, I drop the lenient mode from the device calls so they read strictly, as every other caller does. The mode parameter then serves no one, so `callForRecord` loses it and always builds a default `RecordReader`. Its header comment no longer mentions leniency.

Dropping leniency changes behaviour. A zero interval or lifetime from a missing member still takes the default, but a member of the wrong type now fails the call with "failed to decode response". During polling, that failure goes through the existing error branch. A 2xx reply that doesn't decode carries a status below 500, so it ends the login rather than being retried. That seems right for a reply that cannot be decoded. The empty-token check only applies to "complete"; "expired", "denied" and other statuses keep their own messages.

Tests should pin down that a completed exchange with no token and a device poll returning "complete" without a token both fail with the shared message and store nothing. They should also check that a wrong-typed member in the device start or poll reply now fails to decode instead of being read as empty.